The history endpoint only returns whatever the in-memory ring buffer holds for a tag. It ignores the request, so a client cannot ask for a longer or older window even when a persistent store is configured. The status endpoint and the Prometheus metrics also say nothing about that store, so operators cannot tell whether it is working. I want the history endpoint to serve stored data according to the request. When a store is configured, its state should appear in /api/status and in /metrics. Bad history requests should get a clear error status.

Today the history route resolves the tag through ctx.indexOf, sends 400 or 404 when that fails, and then returns ctx.history.points(index) directly. The Request object is not used for the points at all. /api/status reports the ring depth through ctx.history.depth(), and /metrics renders only metricsText of the latest feed snapshot. A store that is attached to the context is therefore invisible on all three endpoints.

I'll move the choice of points into a helper, historyJson(ctx, index, req, &points), that sits with the store code in StoreRoutes.h. It returns an HTTP status. On success it fills points, and on failure it puts an error message string in points, so the route can call sendError(res, status, points.get<std::string>()). I prefer this to parsing query parameters inline, because the store-specific rules stay in one place beside storeStatusJson and storeMetricsText. The helper probably falls back to the ring buffer when no store is configured, which keeps the current behaviour for plain setups, but I need to confirm that. The tag and unit fields around the points stay the same.

Status and metrics are both guarded on ctx.store. The "store" key and the extra metric lines appear only when a store exists, so existing scrapes and clients are unchanged otherwise. Store metrics are appended after the base text, so their metric names must not collide with the base names. The StoreRoutes functions themselves still need writing, and WebContext needs a store member. Tests should check these things: history with no store returns ring points; an invalid range yields the helper's status and message; status includes the store block only when one is set; and the metrics text parses with the store lines added.